The settings fuzz check only confirms that the stored SMTP server string parses to a port from 1 to 65535. It never checks the port actually used for sending. It also never checks that the mail account survives a save and reload unchanged. Garbled stored settings could break sending, or the account dialog could silently change values. Both should be caught.

Today CheckMailSettings loads the mail account only to pass its smtp field to ParseSmtpServer, and, beyond the recipient-history round trip, it fails only if that parsed port falls outside 1 to 65535. The account's separate port, security, user and pass fields are never looked at. The mail settings header is also moving out of ui into desktop, probably so the command-line converter's mailing can share it. So this check's include has to follow, as does the one in the photo-road test.

I load the account once and keep it. From it I build the SMTP settings with MailSmtpSettings, passing a dummy password, and require that port to be in range as well as the parsed one. Then I write the account back with StoreMailAccount, reload it, and compare smtp, port, security, user and pass field by field. I compare field by field because I can't assume MailAccount has an equality operator, and that still needs a look. This mirrors the recipient-history round trip just above. The test should pin down that fuzzed stored values, such as odd ports or strange security strings, come back unchanged from a store and reload.